When the command-line companion sets a few counters, the save still checks all six, including ones the user never gave that only echo what the file holds. A bad stored value then blocks an unrelated edit. A file cut short mid-save can also be silently regrown. And "Team saved!" can appear before the bytes reach the disk.

Today `checkCounters` runs `counterRefusal` over every text in `edits.counterTexts`. That suits the window, which validates all six boxes. The companion, though, fills the untouched counters from the file, so a stored value that fails the check refuses a `set` that never touched it. I will add a request flag that defaults to checking everything, which keeps the window's behaviour. With the flag off, only counters marked in `changed->counters` are checked. If `changed` is empty, nothing is checked, and the save then refuses later as not loaded. The companion's own pre-check needs the same narrowing.

For the write, `stillAsScanned` followed by seek and write is two steps. A writer can truncate in between, and then our field extends the file. I will fold the check and the write into one `writeField`. It remembers the checked size, and after the write it looks for a smaller file ending exactly at the field's end. In that case it truncates back to the field's start and throws `FileChangedError`. After the loop comes `file.flush()`, before `afterLastWrite`. Marking `SaveResult` `[[nodiscard]]` makes the compiler warn callers that drop a refusal. Tests should pin down: an unchanged, unparsable counter with the flag off; a fake `FileAccess` that shrinks the file between the check and the write; and the flush happening before the hook.